The YAML scanner accepts flow collection entries that contain more than one ":", such as "[a: b: c]" or "{a: b c: d}". These should be rejected with "missing ',' between flow collection entries". Nested collections such as "[[a]: [b: c], d: e]" must still parse, and block mappings must be unaffected.

Inside a flow collection, each entry is meant to be a single key/value pair. The scanner resets its per-entry state (entry_has_content_, needs_separator_, explicit_key_in_entry_) at a ','. Nothing records that the entry has already produced a MappingValue, so a second ':' is silently taken as the start of another pair. Colons come from two paths: fetch_value, and queue_implicit_key for saved simple keys. Both have to go through one check, which I'm adding as note_flow_value. It does nothing outside flow context. Inside flow, it fails at the colon's span if value_in_entry_ is already set, and otherwise sets it.

The flag is cleared on ','. It also has to be scoped per nesting level. Otherwise "{a: [b: c]}" would see the inner colon as a second one, and the outer entry would lose its state when the inner collection closes. So collection start pushes the current value onto outer_value_in_entry_ and clears it, and collection end pops it back. Tests should cover an explicit key followed by two colons, a quoted key, a bracketed key, and a passing nested case.